Several join-limit story tests open with the same five-step setup, copied into each test. Four marines and three aliens join, a late player waits in the ready room, kel_limitjoin is set, and the recorded observations are cleared. The copies already differ a little: some keep the player indices and some throw them away. Each new test about refusing a join will likely copy the block again. I want this shared starting scene written once, with only the kel_limitjoin setting varying between tests. Reading a test should show at a glance that it starts from the usual scene.

At least four tests in JoinLimitStory build the same starting scene. AJoinThatPutsATeamTwoAheadIsRefusedUntilAPlayerLeaves, AJoinWithoutACommandIsSentBack, AFloodOfJoinsGetsOneAlertASecond and ATextThatIsNoSettingIsOffAndSaidOncePerMap each call JoinMany("Marine", 1, 4), JoinMany("Alien", 2, 3) and Join("Late", 0), then set kel_limitjoin and call server.ClearObservations(). The first test keeps the marine and alien indices in local const vectors, the others throw them away, and all keep `late` in a local. The only real difference between them is the cvar value: "1" in three tests and "2m" in the text-setting test.

I plan to add a helper on the fixture, FourMarinesThreeAliensAndALateComer, which takes the setting as a C string and runs the five steps in the same order. The order matters. The cvar is set after everyone has joined, so joining is never refused, and observations are cleared last, so each test's expectations start from a clean record. The helper has to keep that order exactly.

A helper that returns a struct of indices is one option. The fixture already holds state through inherited members such as `server`, and the tests need `late` and, in one case, `marines` and `aliens`. So I'll store them as fixture members: `std::vector<int> marines, aliens;` and `int late = 0;`. The tests then name them exactly as before, and their bodies change only where the setup used to be. Googletest builds a new fixture for each test, so these members can't carry over from one test to another.

Having `late` as a member brings up a name clash. TheStrongerSideIsRefusedWhenTheOtherWouldBeCloser declares its own `const int late = Join("Late", 0);`. That test doesn't fit the helper, because it loads strengths, joins two per side and uses setting "2". A local would shadow the member, which compiles but may trip shadowing warnings and is confusing to read. I'll change it to assign the member instead. The other local `late` declarations go away with the setup they belong to. I should also check that no test I leave alone still declares local `marines` or `aliens`, and that the fixture's comment describes the helper accurately.

I won't add a default for `setting`, and I won't fold "2m" into a separate helper. A required argument makes every call show which limit mode the scene runs under, and that is exactly what the tests are about. I'm also not making the member vectors const, since they're filled after construction.

No new test is needed because behaviour should not change. The existing assertions check the result: MRES_SUPERCEDE on jointeamone, the late player staying on team 0, the readyroom command sent back after a trigger moves him, one alert a second during a flood, and the once-per-map message for "2m". They should all pass unchanged. If any fails, the helper has drifted from the old sequence, most likely in the order of the cvar and the clear.